The host-facing COM-layout interfaces, ISendToIPCEx with its IServerCallback and IHostContext, declare their virtual methods with the compiler's default member-function convention. On 32-bit Windows that is thiscall, which passes the object in a register. The real host and every COM object expect stdcall, which pushes the object and the arguments on the stack and has the callee clean up. A 32-bit build therefore corrupts the stack on every call across the boundary. The slots should use the host's convention on 32-bit Windows and behave exactly as today on 64-bit Windows and other platforms.

Today these interfaces are plain abstract classes whose slot order mirrors the host's vtable: QueryInterface, AddRef and Release first, then the connection's methods through SendWithTimeout in slot 15, and IHostContext's GetConnection and GetApplicationContext. None of the virtuals names a calling convention, so each one gets the compiler's default for member functions. On x64 Windows there is a single convention, so the layout and the calls already match the host. On 32-bit MSVC the default is thiscall: `this` goes in ECX and the callee pops the arguments. A COM vtable entry is stdcall, with `this` pushed as the first stack argument and the callee popping it too. When the host calls one of our objects, or we call the host's connection, each side reads `this` and the arguments from the wrong place, and the stack pointer is off by four bytes after the return. The vtable slot order is right; only the convention is wrong.

I want one macro defined next to the host typedefs. It expands to `__stdcall` only when `_WIN32` is defined and `_WIN64` is not, and to nothing everywhere else, so non-Windows builds and 64-bit builds compile exactly as before. The alternative in reach is to use STDMETHODCALLTYPE or the windows.h macros directly, but this header keeps itself to fixed-width types such as HostULong, HostResult and HostGuid so it does not pull in Windows headers. A local macro keeps that independence. Writing `__stdcall` unconditionally is not an option, because it does not compile, or is ignored, on other toolchains.

The annotation has to go on every slot, including the nested IServerCallback's OnCancelled and OnResponse. The host calls those back from a thread of the connection, so they cross the same boundary. IHostContext's five slots need it as well. Mixing conventions within one vtable would be worse than the current uniform mismatch.

Because an override must match the convention of the function it overrides, every implementation has to carry the same macro. Otherwise a 32-bit MSVC build fails to compile. That covers LoopbackConnection's declarations and its out-of-line definitions, the HostContext class with its inline AddRef and Release, and the test double HostContextWithApplication. Any other implementers or callers across the project still need a look, including any concrete IServerCallback subclasses. The comments stating slot numbers stay as they are, since the order does not change.

There are a few edge cases. Clang targeting i686-windows also honours `__stdcall`, so the macro works for it. MinGW's 32-bit GCC accepts `__stdcall` too. On non-x86 32-bit Windows targets such as ARM, MSVC accepts and ignores the keyword, so the `!_WIN64` test is harmless there. The destructors are protected, non-virtual and not in the vtable, so they need nothing.

A test should pin the behaviour down on a 32-bit Windows build. It should invoke the loopback connection through an ISendToIPCEx pointer, covering calls with several arguments such as SendWithTimeout and SendAsync with a callback that receives OnResponse. It should check the recorded slot lines and the returned values. Ideally it also calls through a function pointer typed explicitly as a stdcall function that takes the object as its first argument, which proves the vtable entries use the host convention and not merely a self-consistent one. On 64-bit builds the existing tests should pass unchanged.